The efektor list tests have become long. Many spots check one observed state with a run of single-line expectations, two to four in a row, and the same pattern appears in the other test files. The tests are harder to scan than they need to be, and the comments that explain each step get lost among the checks. I want each observed moment read as one statement of the expected state. Every condition checked today must still be checked. Checks that guard a later step, such as the ASSERTs, stay as they are, and so do checks whose printed value helps when they fail.

In several places the list tests write one observation as a string of separate expectations. After S is pressed to solo row 1, sendPhase and the note box are each checked on their own line. Moving the solo with SetSolo(2) leads to three lines: b off, c on, and current row 2. Ending the solo checks sendPhase and noteBox on two lines, and the scene change checks noteBox and then the wasEnabled flags. The efektor-window test, the delete/undo test, the dropped-copy test and the save test do the same. Each pair or triple describes one moment of the program, and the blank lines and comments that mark those moments end up far apart.

My plan is to fold each such group into one EXPECT_TRUE or EXPECT_FALSE that joins the conditions with &&, or with || where the group is a set of things that must all be false. For example, sendPhase and noteBox.isChecked after a solo begins must both be false, so EXPECT_FALSE(a || b) says the same thing as the two lines. The two rejected addEfektor calls, for type 4 and type -1, become one statement that both return nullptr. This layout already appears in the file, as in EXPECT_TRUE(!a->enabled && b->enabled && !c->enabled), so the change moves the rest toward a style the tests already use. A custom matcher or helper would be heavier than a few dozen line pairs call for.

The cost is diagnostics. A merged EXPECT_TRUE reports only that the expression was false, where EXPECT_EQ prints both values. So I keep separate lines where the value carries information: soloedRow checks that stand alone, window titles such as "Function Efektor 2", rows->count(), selectedScene, currentProjectFile, and hasUnsavedChanges. All ASSERT_ lines stay, because they stop the test before an index like scene(11).at(0) is used. I only merge checks that sit directly next to each other and describe the same state, so a failure still points at a small group.

Short-circuiting is the edge case to watch. With &&, list->addEfektor(-1) runs only when addEfektor(4) returned nullptr. If the first call wrongly created an efektor, the second would be skipped. The test still fails in that case, both through this expectation and through rows->count() no longer being 5, so nothing that should fail starts passing. The other merged operands are plain getters, such as enabled, isChecked(), currentRow(), QFile::exists and projectName(), and they have no side effects. The comparison projectName() == "show" compares a QString with a literal and behaves the same as the EXPECT_EQ it replaces.

The same tidy-up probably belongs in the other test files, but there I have to keep each rewrite equivalent or stronger. Turning EXPECT_DOUBLE_EQ into == makes the check exact, which is fine only if the values are exactly representable or come out exactly. Where two checks on one string overlap, the weaker one can go: "\n0\n0\nBass_Wobble\n1\n" already contains "\nBass_Wobble\n". Repeated PhaseReceiver calls can become a loop, and two pixel checks can become one vector comparison, which also pins down the size. Comparisons on atomics such as waveform == 2 rely on implicit loads, so they need to compile cleanly.

No production code changes, so there is no new behaviour for a test to pin down. What matters is that every condition in the current tests still appears, with the same polarity, after the rewrite. I will check each merged expression against the lines it replaces, especially the negations and the one || form, and then run the full suite to confirm it still passes.